When Windows ends the session while a script run is in progress, the tool exits at once with its held exit code. A run log asked for on the command line then never records how the run ended. The log should note that the session ended, and with which exit code, before the process goes.

Right now EndSession calls ExitProcess with exitCode_ as soon as WM_ENDSESSION says the session is ending. No destructors run and no code after the message loop gets a turn. WinMain now keeps a RunLog for the log file named on the command line, so a run cut short by logoff would leave that log with no ending at all. WinMain is the only place that knows whether a log exists. Application is a platform singleton and should not depend on the run-record code. So I'm giving it a plain callback instead: a std::function<void(int exitCode)> stored through SetSessionEndAction and called with exitCode_ just before ExitProcess.

The callback must stay optional: with no log, EndSession behaves as it does today. When ending is false, nothing is called. WinMain captures a raw RunLog pointer, which is fine because ExitProcess ends the process before the unique_ptr could be destroyed. A test should pin down that the action receives the exit code the tool holds, runs only when ending is true, and that EndSession still exits when no action is set.